The benchmark that times extent reading on a btrfs image compares only two scans: one that skips what files share, and one that reads it. Reading shared data is about to work differently. As root, it will use the file system's records of who refers to each extent and map only the files those records name. Mapping every file will remain possible as a fallback. The benchmark should time all three: the scan without reading, the scan reading as the program does (the one held to at most 10 % added), and the scan that maps every file. That way the gain from the records can be seen, and the target is checked against what users actually get.

Today TimeExtentReading loops three rounds over a bool, false then true. It calls Scan with bReadShared set from that bool and keeps the best wall time, best process CPU time and best walking-thread CPU time in two-element arrays indexed by the bool. It prints a fixed pair of lines for wall time plus one ratio line for each of wall, processor and walking thread. The shared-file count is taken from the reading run. The header comment describes the same two-way comparison.

The reader is changing underneath this. CSharedDataReader now takes a bMapEveryFile flag. When the flag is unset, it opens the drive and reads the btrfs records of who refers to each extent into a CBtrfsSharedFiles. When that is possible, only files those records name are mapped. A match with nothing waiting before it and nothing to map goes straight on to the next sink, and the reader threads start only when the first batch needs them. CScanSession presumably forwards this as SetMapEveryFile; I still need to check that the setter exists and reaches the reader. Once that is in place, the benchmark's "reading extents" run no longer means mapping every file. Leaving the benchmark at two ways would hide the cost of the old path. The ratio would then only mean something when the records can be read, that is as root on btrfs. Without root, the as-program way presumably falls back to mapping every file and the two reading ways should come out close. That is worth noting in the comment rather than special-casing.

The simplest extension is a third boolean passed through Scan. I'll give Scan a bMapEveryFile parameter defaulting to false, so existing callers keep their behaviour, and set it on the session. The bool loop no longer fits. I'll use an enum of ways (without, as the program does, every map) with a count, and a matching array of labels. The three best arrays will be filled with 1e9 via std::fill instead of brace-initialised pairs. Each run passes way != kWithout as bReadShared and way == kEveryMap as bMapEveryFile. The shared count should still come from the as-program run, since that is the number a user sees. If the records are right, the every-map run would report the same count, but I won't rely on that here.

For output, one line per way with wall, processor and walking-thread times, padded so labels align. Under each reading way, a ratio line against the scan without. The "target at most 1.10" remark is attached only to the as-program way, because that is the path the target is about. The mapping-every-file ratio is informational. The header comment should say the same: three ways, best of three each, root needed for the records, and --extents-only still running just this part.

Edge cases: a zero best time for the scan without would make the ratios infinite. That was already true with two ways and isn't likely at 200,000 files, so I leave it. Round order stays interleaved per round, so caches warm evenly across ways as before.

Correctness of the records path belongs to the test that accompanies the reader change. Whatever the way, every listed file should come back with the same shared runs as when every file is mapped. That covers reflinks, partial clones, self-clones, many copies, cross-subvolume copies and snapshots. The records must also leave out files that own all their data, or they save nothing. The benchmark itself needs no assertion. It should just run on a btrfs image and print the three lines and two ratios.